Every control constructor in the forms layer (CommandButton, Label, Panel, HScrollBar, Shape, PictureBox), along with the place helper, takes a position as four loose doubles: left, top, width and height in twips. Call sites in the About dialog, the intro form and the Sierpinski form end up as long runs of bare numbers, and these wrap badly and are easy to get out of order. The form's own geometry call already hands twRect four numbers. I want each control's twip rectangle passed as one value so the layout reads as a single box per control. Positions and behaviour must not change.

Today each control constructor forwards its own left, top, width and height to place(). place() names the widget, sets its accessible name and calls twRect with those four values to get pixel geometry. The About form does the same for its window through setGeometry(twRect(2340, 1935, 5730, 3555)). Because the four numbers sit in the argument list next to the name and caption strings, clang-format breaks them in awkward spots. For example, the cmdOK and lblVersion calls split the rectangle across two lines. Nothing groups the four values as one rectangle, so a reader has to count commas to tell width from top.

I am going to make the rectangle one parameter, a const QRectF& named tw. It goes on place, CommandButton, Label, HScrollBar, Panel and Shape, and probably PictureBox, since Sierpinski builds it the same way. PictureBox's definition still needs a look. Call sites then pass a braced list, {left, top, width, height}, which matches QRectF's (x, y, w, h) constructor. That keeps every call a thin edit. I considered a dedicated twips rect struct, but QRectF already holds doubles, which is what the old parameters were, and twRect apparently needs to accept a rectangle as well. That last point still needs checking where twRect is declared: it must take a QRectF, so the About form's call also becomes twRect({...}). LineShape keeps its x1/y1/x2/y2 form because those are endpoints, not a box.

Some edge cases need care. Braced lists with integer literals convert to qreal without complaint, and intro's buildPanel passes the double left plus expressions like 555 + 30, which also work. Sierpinski's button() and explanation() helpers keep their four-double signatures and just wrap the values when they forward them, so their many callers stay as they are. I have to catch every constructor call across the forms. Any call I miss will fail to compile rather than go wrong quietly, which is reassuring. The About form's picIcon still resizes itself after place(), and that stays unchanged.

A test should check that geometry is identical before and after. The About dialog's fixed size and cmdOK's pixel rect, one intro panel with its inner label offset by 30 twips, and pb_screen in Sierpinski should all give the same QRect that twRect gave for the old four doubles. Checking objectName and accessibleName on a few controls would also confirm that place still applies them.